Today the createNode command can only make a node at the top level. Scripts that build hierarchies, such as joint chains for skinning, have to create each node and then reparent it in a separate step. I want createNode to accept -p PARENT (long form -parent) so the new DAG node is made directly under the named node. Undo and redo should treat creation and placement as one.

Right now createNode reads only the -n/name flag, takes exactly one type argument, calls scene::edit::createNode and returns the new node's name. I'll add a "parent" flag with the short form "p" and one argument. I want to resolve the parent through findNode before creating anything, so a bad parent name fails without leaving a stray node behind. After creation I call scene::setParent. I'm assuming setParent is undo-aware: undoing the creation should take the node out from under its parent, redoing should put it back there, and if setParent refuses, its own edit should revert.

That assumption still needs a look. I also need to check what setParent does when the new node isn't a DAG node, and that it reports an error rather than asserting. The usage message in the error text has to mention -p PARENT too. Tests should cover several things. A node created with -p should end up under the parent. An unknown parent should fail without creating any node. Undo followed by redo should restore the node under the same parent. A refused parenting should leave the scene unchanged.